A passcode record read back from the keychain can ask for up to a hundred times the normal number of PBKDF2 rounds. A record asking for millions of rounds makes every passcode check hold the main thread for seconds. Separately, the app treats any string stored under the passcode account as a passcode, even one that can never match. A hand-edited or damaged entry then leaves protection on behind a lock nobody can open. Records asking for far more work than normal should be refused. A stored passcode should count only if it is a record that could actually match.

Today `PasswordHash::matches` does all of its record reading inline. It splits the record into fields and requires exactly four, with the scheme "pbkdf2-sha256" first. It parses the rounds with `std::from_chars`, rejecting trailing characters or overflow, and accepts any count from `iterations` up to `100 * iterations`. It then Base64-decodes the salt and hash, requires a non-empty salt and a hash of `hashBytes`, and only then derives. At 100'000 base rounds, that ceiling allows ten million rounds. A check against such a record takes seconds, and it runs on the main thread.

I am lowering the ceiling to four times the base count and updating the comment to say why. The minimum stays at `iterations`, so a record may still ask for more than today's default. I am also moving the parsing into a helper in the anonymous namespace that returns the rounds, salt and hash, or nothing. With that helper, `matches` and a new `PasswordHash::isRecord` apply exactly the same rules. The coordinator could instead call `matches` with a dummy secret to test validity, but that runs the full derivation just to ask a yes/no question. Copying the checks into the coordinator would let the two drift apart. A shared parser avoids both problems.

The edge cases stay where they were. Rounds that overflow `int` or carry trailing text fail, as do an empty salt, non-Base64 fields, a cut hash and a fifth field. The base and the new ceiling are both accepted, and a count just past four times the base is not. Elsewhere, `hasStoredPasscode` should hold only when the stored string passes `isRecord`, so protection turns off at activation for junk, plain text or huge-round records. The coordinator's other keychain readers probably deserve the same scrutiny. The inactivity duration, for instance, should fall back to zero when it is negative or beyond the longest allowed. That work sits alongside this change.

Tests should pin down that a record asking for 10'000'000 rounds is rejected. Every broken record must fail both `matches` and `isRecord`, and a freshly made record must pass `isRecord`. At the coordinator level, each damaged stored value should switch protection off, log the existing message and never raise the lock.